Walking an Outlook folder copies every item twice. The reader builds the image and its display record on the stack, and the container then duplicates both. For folders with many large items this wastes time and memory. Items should be kept where they are first built, with no copies.

Today OlReadAndKeep builds a zero-filled TImage and a TRecord on the stack, points record.Image at the stack image, and calls pContainer->Add. Add copies the record and its image, and it has to, because both die when the function returns. The copy is the cost I want to remove. I don't want to change what Add does, because other callers probably depend on it copying. So I'm giving CommRecordMgr a second entry point that takes ownership of a record and image that the caller allocated with malloc, and inserts that pointer into m_pList directly.

Ownership is the edge case. If m_pList is null or Add on the list fails, the new method must free both pRecord->Image and pRecord, and return nullptr. A null pRecord simply returns nullptr. The caller allocates the image with calloc, which keeps the zero fill. It frees its own allocations whenever fnRead, malloc or MakeRecord fails. The container's teardown probably already frees records and images with free, and I still need to check that. Tests should cover three things: an adopted record comes back as the same pointer from First(); a failed list add leaks nothing; and a failed read keeps nothing.